Writing an ASCII stack file today takes the whole stack in one piece, so it has to be assembled first, for example on one process, before any byte is written. For large rasters that costs too much memory. Stack files should be writable a band of rows at a time, byte for byte as the whole-stack write gives them. Bad arguments should be caught on every process before any data moves.

The ASCII path of WriteStack goes through WriteAsciiStack. It opens the file, raises fatal 26 if that fails, and sets a 1 MiB buffer. It then writes FormatAsciiStackHeader, runs WriteTextRows over rows 1..nrows with one value per line for each column and each level 0..levels, using nodata for rows the stack does not hold, and raises fatal 27 if close fails. All of this happens in one call, so the caller must hold every row at once. I want to split that into a streaming object. Its constructor builds the prefixed path, rejects a name longer than MaxPathLength with 26, opens the file and writes the header. Append(stack, first, last) writes a range of rows using exactly the same per-cell formatting. Finish closes the file and raises 27.

I could pass a row range to the existing free function, but the header and the close have to happen once, so an object that owns the FILE is the cleaner choice. The unique_ptr needs its own closer, because the file-scope FilePointer is going away. If a fatal fires partway, the destructor closes the file quietly. Finish releases the pointer before fclose so the file is not closed twice. The argument check also has to exist apart from the writer, so that each process can fail on a too-long name, or on a stack missing the raster's columns or the requested levels, before it sends anything. WriteStack and the banded grid output probably need to use the new pieces; that still needs a look. Tests should check that any band split gives bytes identical to WriteStack, that rows the stack does not hold come out as nodata, and that the codes are 26, 18 and 27.